The activity-accounting clock is declared alongside the menu's accounting functions, and each caller reads it under a menu-specific name. Remote-time bookkeeping is also private to the multi-server code. Make the clock a common facility and put remote-time accounting beside idle accounting, so timing is consistent everywhere.

Right now the key loop stamps prompt_time and last_activity with menu_now(), which the accounting header describes as "the process's clock". The multi-server action, the login entry and the test driver all call it the same way. The multi-server file also has its own remote_accounting() helper. It sets key_time and last_activity, adds now minus session_start to remote_seconds, and writes the activity row. That rule really belongs next to account_idle_time(). I'm moving the clock into common/clock.h as clock_now() and dropping menu_now() from the accounting header. Remote accounting becomes account_remote_time() in that header. After calling it, multi_action only sets last_activity from key_time. I keep that step at the call site because the header comment for the new function mentions key_time and not last_activity.

In this file the change means including common/clock.h and switching the two menu_now() calls, one in enter_action and one in the main loop, to clock_now(). While I'm here, server_not_found() should get its text from gate_refusal_text(gate_result::not_found) so it matches the gate messages used elsewhere. I still need to check that this returns the same wording as the old literal. The login entry may need the clock include too. A test should show that remote_seconds grows by exactly the time since session_start, and that after a multi-server run last_activity equals key_time.